Solid-colour rectangle fills in MemoryImage are slower than they should be. Every pixel rechecks whether the colour is opaque, even though that never changes during a fill. Separately, coverage-based scan-line fills compute the coverage buffer offset in plain int, which can overflow on very large coverage masks and read the wrong data. Opaque fills should be fast, and big masks should index correctly. Results must not otherwise change.

Today `FillRect` walks every pixel of every row and evaluates `aColor.mAlpha == 255` inside the inner loop, picking either `aPacked` or `AlphaOverBlend`. The condition depends only on the colour, so for opaque colours the loop is really a plain memory fill that the compiler may not turn into one. I want to branch once per row. In the opaque case the row span from `theRect.mX` to `theRect.mX + theRect.mWidth` is written with `std::fill`, which needs `<algorithm>`. The translucent case keeps the per-pixel blend. I could hoist the check outside the `y` loop entirely, but a per-row `continue` keeps the structure close to what it is now. One edge case matters: the old `for` loop did nothing when `theRect.mWidth` was zero or negative. Handing `std::fill` an end before its begin is not allowed, so I clamp the width with `std::max(theRect.mWidth, 0)` to keep that no-op behaviour.

In `FillScanLinesWithCoverage`, `aCoverRow * theCoverWidth` is multiplied as int before `aCoverCol` is added. Large masks can overflow that product. Widening `aCoverRow` to `size_t` first makes the multiply happen in `size_t`. This assumes `aCoverRow` is never negative at that point, which the surrounding row checks probably already ensure; I should confirm that. Tests should cover these cases: opaque fills write exactly the packed colour, translucent fills still blend, zero- or negative-width rectangles leave pixels untouched, and a tall, wide coverage buffer picks up the right coverage values.